When an ingest run ends, the report only says how many files failed. It does not say which files or why. The user cannot see which exports to fix or retry. The end-of-run summary should name each failed file with its reason, in the order the files were processed.

Right now IngestReport keeps `failed` as a bare count, next to `matched` and `replaced`. summaryMessage turns that count into "N failed." The file names are kept for the unmatched and ambiguous cases, but the reasons for failures are dropped. I'm adding a QStringList `failures` to the struct, holding "NAME: reason" entries in processing order, in the same style as `unmatched` and `ambiguous`. I'm keeping `failed` as the count. The summary still needs it when no reasons were recorded, and the list alone would not cover that case.

In summaryMessage I'll reuse the `listed` helper, which shows the first five entries and then an ellipsis. It gets a separator parameter so failures can be joined with "; ", because the reasons themselves may contain commas. An empty `failures` list with `failed` above zero has to fall back to the old "N failed." text. The code that fills the report also needs to append each failure, and that still needs a look. A test should check both the listed form and the fallback.